In the ledger detail and statistics lists, the status-bar totals just sit in fixed-width panels. They do not line up under the grid columns they sum, so a 数量 or 金额 total can end up under the wrong column. Also, the grid's empty area below the rows shows the normal background instead of grey. Each total should stand under its own column, and these lists should grey the rowless part of the grid.

Right now a ListPanel carries only a width, an alignment and fixed text. The list lays its panels out by those widths alone, so nothing connects a total panel to the column it sums. Once the columns are resized or their widths don't match the panels, the totals drift. The widths themselves are fine; what's missing is the link. So I'm giving ListPanel a column name, under, that the list code can use to place the panel beneath that column. Statistics panels get zsl/zje/zcb/zmaoli and detail panels get sl/je/cbje/maoli. Fixed text panels like 总计 and spacers keep under empty and stay where their width puts them. BrowserPanel gets the same field.

ListDescription also needs a greyGrid switch, default false, so the other lists keep looking as they do. TLedgerDetail and TLedgerStatistics turn it on. The list builder still needs a look to honour both fields. A test should check that each sum panel's left edge matches its column after a resize, and that an empty grid shows grey only when the switch is on.